The image tests cannot work through the owning image handle. It only gives read-only access, so every test releases the image into a raw buffer and wraps it in a small local holder that frees it by hand. That holder duplicates ownership logic the library already has. It also means the tests never check that the owner still frees the right block after a stage swaps the buffer for a new one. Stages that replace a buffer should be usable directly on an owned image, and the tests should rely on the real owner.

Today the tests hold images through a local struct, HeldImage. Its constructor takes a UniqueImage, calls release() to pull the plain ImageBuffer out of it, and keeps that buffer. Its destructor calls ReleaseImage on the buffer. It also offers a Table() helper that points 40 bytes past the header, at the colour table. Every test that needs to change an image goes through image.buffer. That includes CompositeOverChecker, Convert32To24 and MakeBottomUp, which take an ImageBuffer by reference and may put a new block in it.

The reason for the detour is that UniqueImage only offers get() as a const reference. A stage that swaps InfoHandle, Header and Bits needs a mutable ImageBuffer&, and the only way to get one was to release ownership. The tests then carry a second, hand-written owner. Library code that wants to run such a stage on an owned image would probably have to do the same release-and-rewrap. That is awkward, and it is easy to get wrong around early returns.

I will add a non-const get() to UniqueImage that returns ImageBuffer&, next to the const one. I will comment that a stage may replace the buffer through it and that the owner then holds the new one. Because the reference is to the owner's own image_ member, whatever block the stage leaves there is what the owner later frees. I considered the other shape the code suggests: keep the holder and just tidy it up, or have stages return a fresh UniqueImage. Keeping the holder leaves the duplicate ownership in place. Changing every stage's signature is a much wider change than the tests need. The mutable accessor keeps the stages as they are. release() and operator bool stay unchanged.

In the tests, HeldImage goes away. Table becomes a free function that takes an ImageBuffer&. Each test keeps a UniqueImage named something like imageOwner and binds an ImageBuffer& to imageOwner.get(), so the test bodies read much as before without the .buffer hop. The one thing to watch is that the reference must be taken after the owner exists and must not outlive it. Both live in the same scope here, including inside the MaxWidth loop where a fresh owner is created on each pass.

The edge cases are the replacing stages. In the checker test the 32-bit image is swapped for a 24-bit one, and the test checks that InfoHandle differs from the old handle. Going through the owner, the old block must be gone and the new one must be owned. This probably relies on the stage freeing the old block itself, which is worth a look in CompositeOverChecker and Convert32To24. In the refusal case, a 3-byte image is left alone and its handle must stay equal to the old one, so the owner still frees the original. Convert32To24 similarly records oldBits as the source and the new Bits as the destination.

The tests should keep pinning down the same behaviour as before. That covers the palette counts and copies through Table, the grayscale checks, the checker square size depending on MaxWidth, the CMYK conversion strides and worker start, and MakeBottomUp flipping the rows to "ccccbbbbaaaa" with the height made positive and a second call leaving it unchanged. Now the tests also run each stage on the real owner, so a leak or a double free after a replacement would show up under the usual tooling.